Verifying a key against a search text costs too much, because it is called for every candidate a search turns up. Today the word helpers only accept upper-cased text, so each check first copies the whole text. The helpers should take text in any case and give the same answers.

Today HasWords and KeySatisfies both require an upper-cased text, so FtsVerify builds fts::UpperText(text) on every call just to test for words and match the key. Upper-casing keeps every byte a word byte or a non-word byte, so a text splits into the same words whatever its case. HasWords can therefore walk the raw text through WordWalk and get the same result. KeySatisfies still has to hand beginsSomeWord an upper-cased word, but it can probably upper-case one word at a time, and no word is longer than MaxWordLength. That is cheaper than copying the whole text. SplitWords and DistinctWords keep their upper-case contract because their views point into the upper text.

I change the header comments to say both functions accept either case. A text without words is still satisfied by nothing. FtsVerify then passes text directly. A test should check that mixed-case and lower-case texts verify the same as upper-case ones, including a lower-case first letter, and that a text with no words is still rejected as a bad argument.